The test file for EffectBmp is not laid out the way our formatter expects. Its includes are out of alphabetical order, and the CrossFade test packs several test cases onto each wrapped line. Reformat it so a formatting check passes and reviews show no noise. Behaviour must not change.

The file includes <cmath>, gtest, <random> and then <limits>, so <random> comes before <limits>, which breaks alphabetical order. A sorting formatter would swap those two. In CrossFadeAndItsLimits, the braced list of (k, expected) pairs covers 0.0, 1.0, 1.5, 0.5 and quiet NaN. It is wrapped across two lines with several pairs on each, so it is hard to scan which factor maps to which expected row. Putting one pair per line, aligned under the first std::pair, makes each case easy to read. It also matches what a bin-packing-off style would produce, which is probably what our formatting config wants.

This is purely cosmetic. The values stay identical, and so do the deduced element type from the first std::pair and the EXPECT_EQ message. The loop body and the other tests need no edits, and other files may be reformatted the same way. No new test is needed. The existing expectations should still pass unchanged after the reformat, and that is the check.